The command-line export can write charts, PDFs, overviews and spans, but it cannot produce the drying report that File > Print Report gives in the GUI. Users who batch-process logs want that report as a PDF for each log, with a chosen title such as the farm or dryer.

Today ExportOptions holds one path per output kind: chartPng, chartPdf, pdf, overviewPng, spansCsv. It also holds the shared limits. needsGui() answers true for the kinds that render through the printing code. The drying report prints through the same printer device path as the chart, so it needs a new path field, reportPdf, plus a reportTitle that the report takes as its heading. reportPdf also has to join the needsGui() check, because without the GUI the report has nothing to render with. It does not belong in needsSeries(), since the report probably builds from the store and the limits, not from chart series.

Elsewhere, a --title option fills reportTitle, and --report-pdf joins the output kinds table with the ".report.pdf" suffix so that --out-dir covers it. runExport builds the report and calls a new writeReportPdf that uses the given paper. A test should check that --report-pdf turns on needsGui(). It should also check that --out-dir writes NAME.report.pdf, and that an empty --title is still accepted.